The oversampling interpolation and decimation FIRs in KT650Dsp's per-sample render path take up a lot of CPU. Each phase runs its own scalar loop over a circular history whose coefficients are in newest-first order, so the compiler cannot vectorise them. The filters should run as contiguous dot products that vectorise, and the audio output must stay the same.

Right now renderBaseSample computes each upsampled phase with interpolationHistory.fir, walking the history once per phase, one pass per phase up to os. It decimates with decimationHistory.firBeforePush. Both are scalar walks over a circular buffer. The tables come from DSP::upsamplingFIR, laid out per phase with tap 0 meeting the newest sample, and DSP::downsamplingFIR, with tap 0 meeting the oldest sample. If the delay line exposes its history as a contiguous oldest-first array, each filter becomes a plain dot product. I can then compute all phases in one pass by interleaving the coefficients: for each history sample, one coefficient per phase, padded to maxOversampling with zeros beyond os.

That needs a one-time rearrangement in rebuild, through a new arrangeOversamplingFilters. It reverses each interpolation row into oldest-first order and interleaves the phases. For decimation it keeps tap 0 on the oldest sample, the one the push overwrites, and reverses the remaining taps. The per-sample loop then calls DSP::multiDotProduct and DSP::dotProduct from a new Fir.h. I do this rearrangement instead of keeping fir() and reversing at read time, because reordering the coefficients once costs nothing per sample. Tests should check that dotProduct matches a plain sum for odd and zero lengths, that multiDotProduct gives one FIR per lane, and that history() is contiguous and oldest-first.